The forest-storeys exercise code still reaches the player through the global form. It reads the document, line states, page objects and the content loader as globals. Its command handlers go through Form1, and it wires mouse handlers by naming TForm1 member functions. This ties the exercise to a single global window, so it cannot be driven or tested against any other player instance. Other exercises are moving to an explicit player context passed down from the command run. This file should do the same while keeping every verdict, lock, redraw and return animation behaving exactly as it does now.

Today every helper in this file assumes one global player. ForEachSpecimen calls CurrentPageLines(), Doc(), PictureOfLine and StateOf without a context argument. FindViewKeys, Thumbnail and TwoViewRight do the same. The four command entry points ignore their CommandRun and reach into Form1->Room<ForestStoreys>(). The evaluation and solution methods take a TForm1& only so they can get form.Buffik and build handlers like form.Mouse("vyhodnotOnDown", &TForm1::vyhodnotOnDown). Nothing in the logic needs the form as such. It needs the document, the content loader, rooms and named handlers, which a context can provide.

The shared helpers these calls rely on (PictureOfLine, FirstWithSecondName, TextOfLine, StateOf, CurrentPageLines) are changing to take the context first. ReturnAnimation::Start now takes it too and gets its timer from ctx.Form(). CloseUpViews::MagnifierPress takes a context. The floodplain and close-up files are converted the same way. So I thread a PlayerContext& through everything. In the command functions I take run.Ctx and call ctx.Room<ForestStoreys>(), and the methods change from TForm1& to PlayerContext&. Describe gains an unused PlayerContext& parameter to match the room interface's new signature. Redraw and DrawMagnifierIcon get ctx.Content() where they got *form.Buffik. Document reads become ctx.Doc().

I could keep a TForm1& and derive the context from it. That keeps the global coupling the change is meant to remove, so I won't. For the locks, LockAnswered builds the handler with MouseHandler(ctx, "vyhodnotOnDown") instead of a TForm1 member pointer. The name string is the same one used before, so the press still runs the line's ondown commands. That only works if "vyhodnotOnDown" is registered in some handler table. ReturnAnimation registers its timer names that way, but whether this name is registered elsewhere still needs a look. I also include HandlerTable.h here for MouseHandler.

The order of work inside each method stays as it is, and that matters for edge cases. Specimens without a picture are skipped before anything reads their state. One-view judging still requires both origin and key. In the two-view path, JudgeTwoView still returns no verdict when the specimen was never placed or the view key is missing, and only otherwise does it hide the thumbnail. ShowStoreysSolution2 still returns early without touching anything when either vrstva view is absent. The lupa labels remain optional. StartReturn still clears the move table when there are no moves, rather than starting an empty animation. ForEachSpecimen still indexes r.values[0] and [1] from "spravne" without checking how many numbers there are. I keep that unchanged rather than mix a behaviour fix into a plumbing change.

Callers of these methods outside this file, if any, have to pass a context. So does the header declaring EvaluateStoreys and the rest, and anything else that calls these ForestStoreys methods with a form.

A test should run each of the four commands (Vyhodnotles, Vyhodnotles2, Spravneles, Spravneles2) through a context that is not the global one. It should check Verdicts via Describe, the ticks and crosses drawn, and that answered pictures get the vyhodnotOnDown or magnifier press handler and lose their move and click handlers. It should check that the solutions fill the animation's move table only when something is wrong and start the timer with Timerles or Timerles2. The two-view solution on a page missing vrstva1 or vrstva2 should leave the state untouched.